Today the pseudo-terminal simulator ends its session as soon as the program closes the serial port. But the program closes its port routinely: after a failed check, at Exit, and on OK in the configuration window. Each time it does, the device vanishes, and the next open fails unless the tool is restarted by hand. The simulator should keep answering every open of the same device, direct or behind the modem, until it is stopped (Ctrl-C, SIGINT or SIGTERM). Closing the port should still hang up the modem call.

The tests against the simulator are built on the old behaviour. After a single Program session closes the port, they check that the tool finishes by itself with exit code 0. In the carrier-file test, `modem_carrier_through_a_file`, a call to `sim.finished(5000)` also acts as the barrier before reading the carrier file, which must then read "0". The simulator treats the program's close as the end of its work. Probably that is because it watches the master side go into its hung-up state and then gives up. So the device is gone before the program's next open.

My plan is to keep the master open for the tool's whole life and to go back to waiting for an open after each close. Restarting the tool per session would still break the device path the program has saved, so that is not an option. The slave's raw settings should outlast the program's closes as long as the master stays open.

The help text and the header comment need to say that the tool serves until it is stopped. The pty test helper's Tool also needs a destructor that terminates the process, since nothing ends it otherwise. Assertions that expect the process to finish should become checks that it is still running. Where the old test waited on the process finishing, it should now poll the carrier file with QTRY_COMPARE_WITH_TIMEOUT.

The new test needs to pin down the repeated opens. With a fixed `--dial-ms` of 300 and a carrier file, it opens the same device three times. Two variants: direct with `--fast`, and with `--modem`. The modem variant dials, waits for carrier, settles, then discards input. Each pass checks that the identity reply starts with "TOLMARE,RQ5811K,", and that the carrier file returns to "0" after the close. At the end the tool must still not have finished. One edge case is the hang-up on close racing the next open; waiting for "0" before reopening guards against that.